Saving a profile on a full disk does not reliably fail today. With a buffered save, the data can be held back until the final commit. There, Qt 6.4 can let the flush fail and still rename a short file over the existing profile, so the old bytes are lost. The save should be atomic even when the disk fills up. If the record cannot be written whole, the old profile keeps its bytes (or a new one stays missing) and a warning is logged. No temporary file may be left behind, and the profile list must not change. When the record fits, the save must succeed normally.

Right now RawProfileFolder::save opens a QSaveFile with plain WriteOnly, writes the record, checks that the write count matches and then calls commit(). Because the file is buffered, write() usually just copies into the buffer and reports every byte as written. The real disk write only happens during commit(). On Qt 6.4 that flush can fail while commit still renames the temporary file into place. The result is a truncated profile replacing a good one, which is the exact opposite of what an atomic save promises.

I will open the QSaveFile with Unbuffered, so a full disk fails the write() call itself, either with -1 or with a short count, before commit is ever reached. I am putting this in a small helper in an anonymous namespace that returns an error string. That keeps the existing qWarning message, and a short write can be reported as "only N of M bytes written" with a hint that the disk may be full, since errorString() may be empty in that case. The QSaveFile destructor discards the temporary file when commit is never called. An alternative would be to call flush() before commit, but that still depends on how commit reacts to a failed flush, so I prefer unbuffered. The header comment on save should also say that atomicity holds on a full disk.

The edge cases are a profile that already existed versus a brand-new name, and a disk that is completely full versus one that has a single page left. One page has to be enough for a whole record to be written. With the profile already existing, the save must leave its old bytes unchanged. With a new name, the save must not create any file.

The widget test should mount a small filesystem, or skip when that is not possible. It makes the current directory the working area, optionally writes an old profile, and fills the disk leaving either 0 bytes or one page free. Then it sets the name in the combo's line edit and clicks save. It should assert that the file tree equals the expected tree apart from the ballast file, so no leftover temporary file shows up. It should check that nothing was sent to the device, that the warning count is 0 when the record fits and 1 when it does not, and that the combo list is either just "flight" or unchanged from before. It should run for both the Effects and Periphery pages, and restore the working directory at the end.